The test sources do not follow one layout. Some put an opening brace on the same line as the function or struct it opens. Comment spacing before trailing `//` varies, and closing namespace comments have two spaces. Several lines run past the width the rest of the code keeps to. This makes reviews noisy, and every later edit risks formatting churn mixed in with real changes. I want these test files brought into the project's formatter style in one pass, so that running the formatter on them changes nothing. No test's behaviour, expectations or messages should change.

Right now the run tests, like the databank reader and XML wrapper tests next to them, use attached braces everywhere. That covers `struct RunFolder {`, the helper functions `statusOf`, `isLink`, `entriesOf` and `minimalDatabank`, every `TEST(ReportgenRun, ...) {`, and the local `struct Row {` tables. Trailing comments sit two spaces after the code, and the anonymous namespaces close with `}  // namespace`. A handful of lines are simply too long, among them the `failed` message string, the expected parser-error rows, the `rfind` check on the "Failed to write report" message, and the `goalWithoutVarName` databank literal. None of this is a bug. It is drift from the formatter style, and it makes any reformat-on-save produce unrelated hunks.

The plan is to run the formatter over the whole file, not to hand-edit. The result should be exactly what the tool produces, so it stays stable on the next run. The style wants braces on their own line after functions, structs and classes. It keeps braces attached for control statements (the `for` loops and `try` blocks stay as they are) and for lambdas like `edited`. It puts one space before a trailing comment, more where comments on consecutive lines are aligned, and wraps at the column limit. Hand-tuning a line differently would just get undone later, so I accept the tool's choices even where they look slightly odd.

The oddest of those is `struct stat status {};` in `statusOf` and `isLink`. The formatter reads it as a struct definition and splits it across three lines with an empty brace pair. It is still value-initialization of a `struct stat`, so nothing changes semantically. I could rewrite it as `struct stat status = {};` or `{}` without the space to get a nicer layout. But that is a code edit rather than formatting, so I leave the declaration alone and take the split form. The string concatenations in the row tables get broken after the `+`, before `failed`, with extra indentation. The concatenated bytes are identical, and that is what matters, because these rows compare exact stderr text from libxml2 and from the tool.

The comments need a check: `// empty: the fixture`, `// {} stands for the folder path`, `// unterminated last line is dropped`, and the one after `#ifndef __SANITIZE_ADDRESS__`. They only lose a space. The preprocessor line stays a valid directive with a trailing comment. The wrapped `goalWithoutVarName` literal is split in the middle of `<ad:Goal status=...>`. Adjacent string literals concatenate, so the XML fed to the parser is unchanged, and the expected "Goal with no varName attribute." error still holds.

The same pass has to cover the sibling test files, so the suite is consistent and no file stays behind. That means the databank reader tests with their `databank`, `goal`, `subsystem`, `Loaded` and `coveragesOf` helpers, the XML wrapper tests with `BuiltReport`, and the merge tests with the `GlobalMerges` fixture. Probably the project's formatting configuration is being settled alongside, and that still needs a look so this file matches it exactly. Other sources may need the same treatment, but that is outside what I am touching here.

No new test is called for, because nothing observable changes. The existing tests are what must pin the result down. The same cases should build and pass with the same expected reports, exit statuses (0 and 255) and stderr texts, the memory-peak bounds in `LongJunkLineCostsNoMemory` and `LongTestcaseNameIsHeldOnce` should still apply, and a second formatter run over the files should report no differences.